The test that checks the windows under other fonts and a dark palette still only covers the main window's first two pages, "Help Hints" and "About". The main window now has a third page, "Custom Properties", which shows a file's custom properties in a table. There is also a confirmation dialog for "Remove personal information…". Neither is checked at 8, 10 and 12 points or under the dark palette, so clipped text or controls pushed outside the window would go unnoticed. Nothing checks that the page tabs stay whole either. The test should cover all of these.

Today the layout test walks the main window with a loop that sets PageControl1 to index 0 and then 1. It runs layoutFaults on each page and then shows Form4 and Form5. With a third page in the tab widget, the hard-coded bound of 2 silently skips it. I want the loop to run up to PageControl1->count(), so a future page is covered without anyone touching this bound again.

An empty custom properties page would prove little, because the table is the part most likely to overflow. Before walking the pages I will fill it the way a selected file would, by calling CustomPage->showRead with a couple of lines: a text one ("Reviewed by") and an integer one ("Pages"). This avoids depending on corpus files, which this test otherwise does not need.

For the table to be measured at all, isReadableControl has to accept QTableWidget next to QTreeWidget. That brings in a problem. A QTableWidget owns child widgets, such as the corner button between the headers, which appears only when both headers show. That button carries no readable text and can legitimately sit outside the tested area. So I will also reject widgets whose parent is a QTableWidget, the same way children of a QTabBar are already rejected, and I will add a short comment saying why. The header views and viewport are probably caught by the "qt_" name rule or are not of the accepted types, but that still needs a check when I run it.

A third page also makes the tab bar the next thing to break. At 12 points, three tab captions may no longer fit, and the QTabBar would either elide them or switch to scroll buttons. layoutFaults skips the tab bar's children, so I will add a direct check. For every tab, tabRect must lie within the bar's rect, and its width must exceed the horizontalAdvance of its text in the bar's font metrics. The message names the tab that is cut.

The confirmation for "Remove personal information…" is a ScrubDialog. I will construct it with a file count of 12 and true for its second argument, parented to the form, and add it to the list of dialogs that are shown, waited on and checked. The existing size check only applies to Form4, so nothing else needs special-casing. I chose 12 rather than 1 so the wording uses the plural, which is probably the longer text. The second argument's exact meaning should be read in the dialog's constructor; I am passing true here to exercise the other branch from the screenshot tool, which passes false.

The includes grow by QTableWidget, custom_properties_page.h and scrub_dialog.h, and the header comment describes the wider coverage. Together, the tests should pin down four things at every font size and the dark palette: no control on any page, including the filled custom table, is clipped or outside the window; every tab shows whole; the batch table still shows its last row; and the scrub confirmation fits its text.